Network transfers are hard-wired to libcurl, so the program needs libcurl mapped from the moment it starts, even when it never makes a request. If libcurl is missing or broken, networking cannot degrade on its own. I want libcurl opened only when the first session needs it. When it cannot be loaded, a session should report why through a diagnostic and hand out no connection, so callers see the same failure as an unreachable network, every time they try. Tests should be able to give a session a specific curl library to exercise this.

Right now every transfer call in this file is a direct libcurl call. `TransferDriver`'s constructor runs `InitCurlOnce`, which wraps `curl_global_init` in a `std::call_once`, then calls `curl_multi_init` and sets the socket and timer callbacks. `CHttpFile`'s constructor calls `curl_easy_init` and a run of `curl_easy_setopt` calls. The read, status, content-length, proxy and error paths call `curl_easy_getinfo`, `curl_easy_setopt`, `curl_easy_pause` and `curl_easy_strerror` directly. Because of those direct references, the binary depends on libcurl at load time. No code path can handle its absence.

I plan to send every curl call through a loaded-library object. It opens libcurl on demand, resolves the entry points, and records a problem string if either step fails. `TransferDriver` takes it as a `const CurlLibrary&`, stores it in `m_curl`, and exposes it through `Curl()`. A transfer already holds its driver, so `Stop`, `QueryInfoStatusCode`, `QueryContentLength`, `Read`, `SendRequest` and `UseTheDesktopsProxy` can all reach curl as `driver.Curl()` without extra plumbing. I could have kept a file-level global behind `InitCurlOnce` and swapped only its internals. Passing a reference in is better because a test can build a library from a bad name and hand it to a session, and the default path stays a shared instance. The header now documents that this instance is the one the first session opens. Global initialisation probably moves into that library object, so the once-flag and the `<mutex>` include go away here. I still need to confirm the new object really does the init once.

When the library is unavailable, the driver's constructor emits a warning, "no transfers: libcurl could not be loaded", with `Problem()` as the detail, and returns with `m_multi` null. `IsOpen()` then reports false. The existing `CInternetSession(std::u16string)` constructor delegates to a new two-argument constructor that takes the library. Callers keep the constructor they use today.

Some edge cases need care. The `CHttpFile` constructor must return before `easy_init` when the driver is closed, because on a closed driver that function has nothing behind it. Every later use is guarded: `Stop` and the info queries check `easy`, and `easy_strerror` only runs after a transfer has produced a result. The destructor only calls `multi_cleanup` when `m_multi` exists. The warning fires per session rather than once per process, so a second attempt explains itself too. The library reference must outlive the session. I am documenting that as a contract, not enforcing it.

Other parts have to change with this. The header needs the forward declaration and the new constructor. The build must stop linking libcurl directly and link the dynamic loader instead. `GetHttpConnection` must return null when the driver is not open; I still need to check that it consults `IsOpen`.

The tests should pin down two things. The first is laziness. In a separate process, so no earlier test has loaded curl, libcurl must be absent from `/proc/self/maps` before the first session and present after a real transfer. The body must still arrive intact. The second is failure. One case uses a missing library name, which should give a "cannot open shared object file" problem. The other uses a real library that is not curl, such as libc, which should give an undefined `curl_` symbol problem. In both cases `Available()` must be false, and two sessions in a row must each return no connection. Each must also print the "libcurl could not be loaded" warning together with the problem text.